The venc and vdec modules each keep their own private copy of the check that the device node is a character device before opening it. The copies differ only in the path they test. They print the same "Cannot identify" and "is no device" messages, so any fix or wording change has to be made twice and can drift. I want one shared check in the common device-slot code that both modules call with their own path. Callers should see the same behaviour and messages as today.

Today the venc file has a file-local NodeIsDevice() that calls dev::Stat on kVencPath. If stat fails, it writes "Cannot identify '%s': %d, %s\n" with errno and strerror to stderr. If the node is not S_ISCHR, it writes "%s is no device\n". Either way it returns false. The vdec file has the same function hard-wired to kVdecPath. The only reason <sys/stat.h> is included in either file is this function. Both OpenChn paths and both mod-param paths gate their DevSlot::Ensure on it.

Since every caller follows the check with a DevSlot open, I'll put it on mk::DevSlot as a static NodeIsDevice(const char* path). A free helper would work too, but the static keeps it next to Ensure, where callers already look. The path becomes a parameter so one body serves both modules. I'll move the body over unchanged, including errno being captured right after dev::Stat and before fprintf can clobber it, and the exact message text.

The common implementation then needs <sys/stat.h>, <cstdio> and <cstring>, and the two module files drop their <sys/stat.h>. The header comment should state the two stderr messages, because callers rely on them.

Venc OpenChn keeps r at kOpenFailed when the check fails. The venc mod-param path keeps its short-circuit, so Ensure is never attempted on a non-device. Vdec's early returns print "open vdec err" as before.

A test should pin down that a missing path gives false and the "Cannot identify" line. It should check that a regular file gives false and "is no device". It should check that a character device such as /dev/null gives true with no output.